When a copied Cybozu calendar component gets a new map key, the loop that moves the existing calendar links over to that key can read freed memory. The link rows must stay alive for the whole loop so every link is reliably updated to the new key.

In copyCalendar, the range-for iterates directly over *users().getCalendarLinkByPearId(usersId, "CYBOZU", oldKey). The range initializer binds a reference to the object that the returned smart pointer points at. The pointer itself is a temporary, so it is destroyed at the end of that full expression, and binding the reference does not keep it alive. If that temporary is the only owner, the list is released before the first iteration. The loop then reads each row, writes pear_id, and calls saveCalendarLink on a dangling container. This is undefined behaviour, and it may only show up at random or under a sanitizer.

The minimal fix is to store the returned DB::CalendarLinkListPtr in a named local, here rows, and iterate over *rows. The local owns the list for the whole loop. I prefer this to copying the list by value because it keeps the existing pointer type and the row-level mutation through row->. changeDesknetsDeleteDate has the same pattern over getUserService().getCalendarLinkByPearId, so it gets the same treatment. Other callers of getCalendarLinkByPearId probably deserve a check too. Whether the function can ever return null is unchanged and still needs a look. A test should copy a component that has several links and assert that each link now carries the new key, ideally run under AddressSanitizer.